The sample file beside the program holds four games, and the second one, whose setup is written in Hanja, does not come through as a full game: its Cho setup reads as empty. That probably keeps it from opening from the game list, where it is treated like the handicap game. Every sample game except the handicap one should open from the list and be ready to replay. The handicap game should still be refused with the usual "not supported" message, and the current record should stay as it is.

Today the reader test on the sample still asserts that game two's ChoSetup is empty, so the reader does not get that game's setup from its Hanja text. Game three, the handicap game, lacks a Han setup and fails HasFullSetup. From the list's side the two probably look alike, so a real game is refused together with the one that should be. The fix belongs in reading the setup names. Game two should then report 마상상마 for Cho and 상마마상 for Han, the same as game one, and its FEN check stays as it is. I am updating the reader test's comment and expectations to match.

The reader test alone does not prove the window opens the game. So I am adding a data-driven test on the load path, one row per list entry, with a flag saying whether that row should load. Each row first calls LoadFirstGame so there is a known record, then calls LoadGIB on samples/sample.gib. TListAnswer picks the row and TQuestionAnswer answers Ok to any question. In every row the list must be shown.

For the handicap row, the test checks that a question was asked and that its text is the native path followed by "\nSorry. Handicapped game is not supported yet.". Pgn.LastIndex must stay at 1, which shows the earlier record survives. For the other rows no question may be asked, and answer.text goes into the failure message so an unexpected refusal explains itself. The log must contain "Loading done.", the mode must be gmReplay, and LastIndex must be above 20, so a game that loads nearly empty still fails.